The player's presenters each depend on the whole `Radio` object, even when they read only a small part of it. The station cover presenter should depend only on what it actually uses: the station lineup and the look. That narrows coupling and keeps the presenter easier to construct and test in isolation.

Right now `StationCoverPresenter` takes a mutable `Radio&`. It does only two things with it: it listens to `stationsChanged` and it calls `stationWithID` inside `cover`. Both belong to the station lineup. Tuning, dial motion and playback are never touched. The other player presenters are being moved onto narrower objects (`Lineup`, `Tuner`, `DialMotion`, `StationArt`, `StationList`), so this one should take a `const Lineup&` as well.

A const reference fits because the presenter never mutates anything. I could pass a lookup callback instead, but that would lose the change signal and break from how the sibling presenters are wired. The `changed` signal still has to fire for both station changes and cover-style changes, and an unknown id should still return an empty `Cover`.

Whoever constructs this presenter has to pass the lineup now. A test should build it from a bare `Lineup` and check two things: `cover` resolves a known id, and `changed` fires on `stationsChanged`.